The memory-check worker keeps a handle to every process it has been told to trim, and it keeps trimming each one on every tick even after that process has exited. Ended processes pile up in the list with open handles, and a later process that reuses the same ID can be trimmed by mistake. Ended processes should be dropped from the list, and their handles closed, once it is clear they have ended.

Right now handleMemoryCheck walks m_processes with const iterators and calls SetProcessWorkingSetSize on every non-null handle. It ignores the result, so nothing ever leaves the map except through removeMonitorProcess. To drop dead entries I need a way to tell that the process behind a handle has finished. The natural Win32 call is GetExitCodeProcess, compared against STILL_ACTIVE. This header declares our Win32 surface and has neither, so I'm adding the prototype and the constant, 259, here. The simulated side then needs an implementation that honours query access and the injector.

A failed trim alone is not proof that the process ended. It could be an access or injected failure. So I only erase an entry when the trim fails and GetExitCodeProcess also reports a code other than STILL_ACTIVE. If the query itself fails, the process counts as still running, which keeps the entry. Erasing during the loop means switching to a mutable iterator and taking erase's return value.

Tests should cover several cases. An exited process is removed and its handle closed. A live process whose trim fails stays in the list. A failed exit-code query keeps the entry.